The business-place (영업장) code field on the sales screen is wired up by hand: it has its own lookup handler and its own name-refresh routine, while the other code fields (season, observation place) now share one common code-field behaviour. I want the business-place field to behave like those others. That means the button and F1 open the picker, the name next to the code stays current as the user types, and the usual "enter it correctly" check is available. Fixing a code-field behaviour should then not mean fixing a private copy on this screen.

Today `addUpjang` connects `sbtUpjang` to `upjangLookup`, binds F1 through `BindLookupKey`, and refreshes `wlbUpjangName` from `showUpjangName` on every `textChanged`. That routine clears the label when the trimmed code is empty and otherwise asks JA010MS for UPJANG_NAME. `upjangLookup` always opens `SelectUpjang` with an empty code. On a pick it sets the code and the name. On cancel it puts focus back in the edit. This is the same shape the season and observation-place fields used to copy, and those now go through the shared field type that takes a lookup description.

The shared field does not know about JA010MS or `SelectUpjang`. So I describe the business place with its own name function and its own chooser instead of a code group. Caption is 영업장, maximum length 4, no forced upper case, and the name shown while typing so the current live-label behaviour holds. The chooser parameters take a parent widget, so I wrap `SelectUpjang` in a lambda that supplies its title and passes the code, the name and the parent on. The two private slots and their header declarations go away, and the screen keeps the field as `upjang`.

Some behaviour changes come with it. The picker now opens with whatever code is already typed, so I should confirm `SelectUpjang` treats a non-empty incoming code sensibly. Leaving the edit now runs one more name query on `editingFinished`. The edit is now capped at four characters, so I need to check the rest of `addUpjang` for an earlier length setting and make sure real codes fit. A test should pin down several things: typing a known code fills the name, clearing the field empties the name, a pick fills both code and name, a cancel keeps focus in the edit, and the field reports a problem for an unknown code.